The scratch vectors in `map_with_weight_table` are kept as `thread_local` variables, so they come with thread_local destructors that run when a thread exits. The buffers should still persist per thread and be reused across calls, but without relying on thread_local destruction.

Today `map_with_weight_table` declares five `thread_local` vectors: three `int32_t` vectors (`sourceRow`, `imageIndex`, `squareIndex`) and two `int8_t` vectors (`maskRow`, `maskTarget`). It resizes them to N on every call so their allocations are reused within a thread. Each thread_local with a nontrivial destructor registers teardown work at thread exit. That is the thing I want gone. I include a `per_thread.h` header and assume its `per_thread<T>()` hands back a reference to a per-thread object with no thread_local destructor; I still need to confirm those lifetime semantics there. I group the vectors into one local `Buffers` struct so there is a single lookup instead of five, and bind references with the old names so the rest of the function stays untouched.

Nothing else in the function should change, because the references behave like the old variables, including the `resize(size_t(N))` calls. A test should call the mapping repeatedly with different N on several threads and check the results match a fresh computation. That confirms buffers are not shared between threads and that resizing still covers smaller and larger N.